The engine arms and reads several deadline timers within one step, and each timer call reads the tick clock separately. That costs a clock read per call, and timers checked "at the same moment" can see different times. A step should be able to read the clock once and use that tick count for all of its timer operations.

Today timer_start goes through arm, and both arm and timer_read call tick_source themselves. A step that starts one timer and checks the remaining time on two others therefore reads the clock three times. Two timers with the same deadline can disagree if a tick boundary falls between the reads. I want variants that take `now` as a parameter: timer_start_at and timer_read_at, declared in this header beside the existing pair. The existing functions become thin wrappers that pass in tick_source(), so current callers keep their behaviour. arm takes `now` as well, and timer_wait passes tick_source() explicitly. I'm keeping the clamping and the wrap_sub arithmetic as they are, just moved. I prefer this to caching the tick inside the timer module, because caching would hide staleness behind a global.

In the engine, a per-step `now_ticks` feeds the start and left helpers. A test should pin two things. First, timer_read_at with a fixed `now` matches timer_read when the tick source is stubbed to the same value. Second, the result is correct across a 32-bit tick wrap and clamps to zero once the deadline has passed.